Recording metrics for a SOAP call finds the call's counter slot by comparing the port type name and then each operation name as strings. This runs on every request. When the call was dispatched to a known operation, its slot should be found without any string comparisons.

Right now SoapSlot walks known_, skips each port type whose name differs from info.port_type, and then compares info.operation against every operation name. RouteInfo now carries dispatched, a pointer into a port type's operations array, or null when nothing matched. If I remember the start of each PortType's operations table in KnownPortType when the constructor runs, I can find which table holds the pointer. The slot is then first + 3 * (index + 1), the same layout the constructor builds. I use std::less<> for the range test because raw < on pointers into unrelated arrays is not well defined. The check is a half-open range ending at table + operations.size(). This depends on the PortType vectors not moving after Metrics is built, which probably holds because they are static contract tables, but that still needs a look.

When dispatched is null, or a call is missed or unknown, the code falls through to the existing name search, so those slots stay as they are. A test should send a dispatched call and check that it counts in the same slot as the name-matched path. It should also check that a null dispatched value still resolves by name, and that an operation in the second port type maps to that port type's own slots.